The paging test that checks another writer neither shifts nor swaps rows only works when the tests run on a local SQLite file. It reaches for a second writer by opening the database file directly with plain SQLite. So when the suite runs against a server, the test never exercises a genuine second connection to the storage under test. We want this test to simulate "another program writing" in a way that works on whichever storage the suite targets. The behaviour it guards then stays covered in both configurations.

Right now the paging test defines a small class, Other, in an anonymous namespace. It calls sqlite3_open_v2 on t.path() with read-write access, sets a 5000 ms busy timeout and registers the Russian collation. Through sqlite3_exec it then runs the INSERTs and the DELETE that play the foreign writer in anotherWriterNeitherShiftsNorSwapsRows. That ties the test to a file on disk. When TestDatabase points at a server, the file path is not where the data lives, so the "other program" writes somewhere else or fails outright. The test would no longer show what it claims.

Other tests in the suite are already being made storage-aware. One returns early on the server where date typing differs. Another adds an alias to a subquery so the SQL suits both backends. The natural home for "run SQL as a different client" is therefore TestDatabase itself, which knows whether it has a server URI.

I'll add execElsewhere there. When m_serverUri is set, it opens a fresh ServerConnection, runs the statement, and turns any std::exception into false. Otherwise it keeps exactly the current file behaviour: plain SQLite with the busy timeout and the program's collation, returning false if the open or the exec fails. This beats keeping Other and branching in the test, because the knowledge of where the database lives stays in one place and other tests can reuse it. Returning a bool keeps the existing QVERIFY calls intact.

One difference matters. Other held a single connection for the whole test, while the new helper opens one per call. On a file that is harmless. Each statement autocommits, and the busy timeout still covers contention with the dataset's own connection. The test file then drops its sqlite3.h include and the Other class, and swaps other.exec for t.execElsewhere at each call site. The test should still show that shownKeys is unchanged after 50 foreign inserts and a foreign delete, that the deleted row reads null, and that interleaved edits land on the right rows on both storages.